Several source files have statements that run past the project's line-length limit and do not match what the project's formatter produces. In the landmark model code this includes the validation checks in the constructor and in ReadLevels, and the tree walk, prefetch and output loops in Predict. Similar overlong lines and misaligned trailing comments appear in the test helpers, the blink detector and the head-pose code. These files should be reformatted so that a formatter check passes cleanly and the code reads consistently. Behaviour must not change at all.

The landmark model file works as it should, but several lines are too long. In the constructor, the anchor bound check and its Invalid("bad anchor landmark") call sit on one line. In ReadLevels, the cascade-length guard (levelCount == 0 or greater than 100) and the "uneven trees" check are the same. In Predict, four long lines make the hot loop hard to scan: the split comparison that subtracts features[splitSecond] from features[splitFirst] and compares the result to splitThreshold, the leafOf index calculation, the reinterpret_cast that finds the leaf kAhead trees ahead, and the loop that prefetches every 64 bytes of it. The final conversion from normalised shape to image-space landmarks is also one long line.

The cause is formatting only. These lines were written past the line-length limit, and the same drift shows up in other files. The Level struct's trailing comments are padded to uneven columns. Test helpers such as ReadText, SharedModel, MakeDetector and Compose have long calls. The detector's Inside, MedianDepth, EyeDepth, FaceDepth, ParseNumber and ParseDetectorOptions have long signatures and expressions. The kFaceModel table's column padding does not match the formatter's output. So the fix is one formatting pass across these files, not a targeted edit in one place.

I plan to let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a format check expects and will not drift again. Two other options come to mind. Raising the line limit would hide the problem rather than settle it. Adding braces around the single-statement ifs such as "if (...) Invalid(...)" would also tidy them, but it is a style change beyond wrapping, so I keep those as unbraced statements that now span two lines. The formatter breaks the split comparison after the minus operator and indents the second operand. That keeps the subtraction visibly grouped ahead of the greater-than, which already binds it first.

The edge cases to watch are the places where wrapping could quietly change meaning. Each unbraced if must still control only its Invalid call. The prefetch for-loop must still govern only the __builtin_prefetch statement, and the shape accumulation loop must stay a separate statement. The leafOf expression must keep its casts in the same order: size_t multiplication of t by splits + 1, plus node - splits, then narrowed to int32_t. The landmark assignment must still scale shape[2k] by box.width and shape[2k+1] by box.height. For the kFaceModel table and the Level comments, only whitespace moves. Each landmark index must stay paired with the same coordinates, and the comment text must stay the same.

Beyond this file, the header, the test support file, the detector and the pose code all need the same pass, as listed above. Any other files that also exceed the limit probably need it too. That still needs a check by running the formatter across the whole tree rather than trusting only the files I already know about.

Because nothing should change in behaviour, the existing tests are the main guard. The landmark prediction tests, the detector option parsing tests and the depth helpers should all produce the same results as before. What a test should really pin down here is the formatting itself: a formatter dry run in check mode should report no differences for these files. I also want to confirm that the compiler output for the files has no new warnings, especially ones about misleading indentation around the unbraced ifs.